When a crash report is sent, its file is already deleted, but the download folders that had to be created to hold it probably stay behind on the drive. They should go with the report, every one of them, while the drive's own folder remains.

The existing test for a failed command already checks that the report file under drive_d is gone once it is mailed. Nothing checks the folders that were made to hold it, so the cleanup probably stops at the file. The fix is for the reporter to remember which folders it creates for the download. Once the mail is sent, it removes them in reverse order, innermost first, because a folder can only be removed when it is empty. It must stop at the drive's folder and leave alone any folder that already existed. I avoid a recursive delete of the outermost created folder because it could take away things the reporter never put there.

A new test sets up a workstation on drive d with the nested path "made\for the report", points the mail at a local SMTP peer, and runs the updater script until one mail arrives. It then asserts three things. Neither "made/for the report" nor "made" still exists. The drive's directory does exist. One failure message names the inner folder and another the outer, so a failure shows which level was left behind.